The DirectWrite text system misbehaves on odd input. A font description whose weight is NaN never matches a cached lookup, so every lookup adds another font to the tables. Infinite weights fall outside DirectWrite's range. A family the machine lacks is logged as an error on every lookup, which floods the log. The face-to-font-id map keys faces by raw addresses that may be freed and reused by a different face. An unknown font id kills the program even in calls like glyph lookup and typographic bounds, which could simply return an error. I want all of these to behave sanely.

`font_id` looks a description up in `font_selections`, an unordered map keyed by `Font` and hashed by `FontHash`. If the weight is NaN, the stored key never compares equal to the lookup key. Every call misses the cache, goes on to select a face, and pushes a new `FontInfo` onto `fonts`, a table that is never trimmed. An infinite weight does not grow the table the same way, but it is not a weight DirectWrite knows, since its weights run from 1 to 999. I'll normalize the description before anything else. NaN becomes the normal weight, 400. Positive infinity becomes 999 and negative infinity becomes 1. If the weight is not finite, `font_id` calls itself with the normalized description. That call cannot recurse again, because the weight is now finite. I'm only dealing with non-finite weights here; finite out-of-range values are left alone. Because of this mapping, a NaN lookup and a lookup at 400 land on the same id, and the tests should check exactly that.

The second problem is in `find_font_in_collections`. When a collection has no candidates, it logs "No font of ... matches ..." every time. Because a failed lookup is not cached, an app that keeps asking for a missing family writes that line over and over. I'll keep a set of families already reported on the state, keyed by the collection kind plus the family name, and log only the first time. Keying on the family rather than the whole description means the other weights of the same missing family stay quiet as well. The lookup itself still fails every time, with the same "Failed to select font" error.

`font_id_by_face` maps a face's IUnknown address to a `FontId`. `face_identity` gets that address by calling QueryInterface for IUnknown and then dropping the reference. Nothing keeps the object alive while the map holds its address. If that IUnknown is released and a new face is allocated at the same address, glyph runs from the new face would map to the wrong id. So the map's value becomes a small struct that holds a `ComPtr<IUnknown>` next to the id, and `name_face` on the state does the insert. I'm factoring out a helper that returns the owning pointer, so `face_identity` and `name_face` compute the address the same way. I'm using `insert_or_assign` to keep the current behaviour where the later id wins for a shared face, and the existing test needs `.id` added to its lookup. A test should walk the map and check that each held pointer's address equals its key and that each id is in range.

For bad ids, `font()` calls `stop_program` on any id outside the table. That makes sense for the one caller that has no way to report an error. `glyph_for_char` and `typographic_bounds` do have a way, though. I'll add `find_font` returning `Result<const FontInfo*>` with the same message text, and make `font()` a thin wrapper over it. In the glyph file, `design_metrics` will take the state and the id and pass the error along, and `glyph_for_char` will log the error and return nullopt. A test should pass an id that was never handed out and check that the error starts with "font id 1000000 was not handed out by this text system".

Alongside this I'm renaming `recommended_rendering_mode` to `rendering_mode`. The header and any callers need the same rename, so I still need to go through them.